The book commands (import, grep, stat and export --split) each parse their own arguments with a private copy of the option parser, number checks and error helpers. They drift from the other commands: messages differ, and counts read "added 1 articles" or "total 1 articles". Importing a text file is also locked inside the command, so nothing else can reuse that pipeline or its failure reporting. I want every command to share one way of reading options, reporting usage and output errors, and counting nouns. Import should behave as now, apart from the wording fixes.

Right now this file has its own `Arguments` struct and `Parse`, its own `UsageError` that takes a `usage` callback, and a `PositiveNumber`. Every command receives the raw argument vector and re-parses it against its own flag and value sets, then checks the word count. `RunBookCommand` picks the command by name, and it treats export as the split variant only when `--split` appears anywhere. Meanwhile the shared argument file already has `ParseArguments`, a range parser and a usage helper, so the same logic now lives in two places. The backup and cat commands carry yet another pair of number parsers.

I plan to delete the local copies and have each command take an already parsed `CommandArguments`. Parsing, word-count checks and usage display then move to the dispatcher, which has to pick up the flag and value sets these commands used. That is import with `--dry-run`, `--encoding`, `--rule`, `--max-chars` and `--convert`. Grep uses `-i`, `-E`, `-c` and `--titles`. Stat takes none, and split export uses `--split`, `--range` and `--encoding`. `UsageError` loses its callback and returns a code that tells the caller to show usage. `ParseNumber` with its default lower bound replaces `PositiveNumber`, and the shared range reader replaces the hand-written `--range` code. An input with no dash, or with an end below the start, is still rejected. An input like "A-" still runs to the end. The remaining `fprintf`/`fputs` calls become `Say`, `Fail` and `OutputFailed`, so messages keep a single format.

For import, I could keep the pipeline here and just swap the helpers. But decode, quick check, split, convert and write is the core of importing a book, and it belongs in the store, where other callers can use it. So I call a store-level `book::ImportBook` with a request holding path, encoding, split options, dry-run flag and an optional per-article `prepare` hook. The OpenCC conversion goes in that hook. The store returns decoded info, article titles and sizes, split stats, write ids and a failure kind. `ImportFailed` maps each failure kind back to the messages used today. Unknown encoding is still a usage error. A cut UTF-8 tail and invalid bytes keep their byte offsets and the "(use --encoding)" hint when the encoding was guessed. A costly pattern still exits with `kUsage`. Conversion failure, empty text, a damaged collection and a failed write all keep their wording. The epub-related cases have to be covered by the mapping too.

Ordering needs care. In the old code the overlong-title warnings were printed before `Finish`, so a write failure still showed them. I have to keep that: return early on every failure except a failed write, print the warnings, and only then report that failure. The old code skipped the quick check on a dry run. The store function probably does the same, but that needs a look.

`Listing` and `ImportFailed` stay visible outside the file so another front end can list or report an import the same way. The dry-run summary and the "added …" line use `Counted`, as does stat's total line, which fixes "1 articles". This changes output text, so scripts or tests that match the old plural need updating.

Tests should check the singular and plural forms in import and stat. They should confirm the overlong warnings still come before a write error, and that an unknown encoding shows usage. They should check that a rule matching an empty line, a bad `--max-chars` and a bad `--range` are usage errors. Grep's costly-pattern message and exit code should be checked, and so should an option given as "--rule=X" as well as "--rule X".